Open Data is about to accept TPS and NTS files, and scores and sizes should be savable as CSV for spreadsheets or R. Reload Consensus reads only the landmark DAT format, though, and the other result files have no CSV form, so their dialogs must keep their current filters.

Today every command shares one of seven file dialogs. ConsensusClick reuses OpenData, SaveSizeClick uses SaveVect and SaveScoresClick uses SaveText. If I widen OpenData's filter to TPS and NTS, Reload Consensus would offer formats it cannot read. If I add CSV to SaveText or SaveVect, residuals and the other results would offer a format they never write. So I am giving these three commands dialogs of their own: OpenConsensus, SaveScores and SaveSizes. The enum comment will say why they exist.

DialogSpec indexes its table by static_cast<int>(dialog). The new entries must therefore go at the end, in the same order as the table rows. Appending also keeps the existing numeric values stable, and the tests record those as "file:N". OpenConsensus gets the old DAT-only spec. SaveScores and SaveSizes get the text and vector filters with CSV added.

The test helper that lists the save dialogs by hand would miss the new ones, so it should ask DialogSpec(dialog).save instead. Tests should pin down which dialog each command now requests.